The JSON reader misbehaves on documents whose brackets are left open or crossed, such as "[[ " or "[{]", when it runs after a larger document on the same thread. It can read memory left over from that earlier document. Such input should simply be refused, with a clear reason and an offset.

readJSON copies the text into a padded per-thread buffer and hands it to simdjson's On-Demand reader. That reader (3.0) trusts the document's brackets. When an array or object is still open at the end, it can walk on into structural positions left behind by an earlier, larger document of the same parser. A fresh parser each time, or clearing that state, would treat the symptom and cost the reuse. I would rather refuse such text before simdjson sees it. A single linear pass outside strings can do that: it keeps a stack of openers, fails on a closer that doesn't match the innermost opener, and fails if anything is still open at the end. It also catches an unterminated string. Backslashes inside strings skip the next character, so an escaped quote doesn't end the string. The pass reports an offset and reason through the existing refuse path.

In the tests, reading a document of 200 strings of 40 characters first makes the leftovers large. Then I assert that "[[ ", "[{]", "[\"a\"}" and "{\"a\":[}" are each refused, re-reading the large document before every case. Under AddressSanitizer, any overrun would show up.